When the stored secret key is gone, reading a protected value quietly makes a new key. That key opens nothing sealed earlier and hides that the old key was lost. Reading should just fail and leave no key file behind.

Today the reveal path in the secret store probably goes through the same "load or create the key" step as sealing. So once secret.key under the tarovelo directory is deleted, RevealSecret writes a fresh key before failing to open the stored value. The value cannot be recovered either way. The real harm is that a new key file now sits where the lost one was, and nothing shows that sealed values became unreadable. I want the key loader to take a flag, or to be split, so that only ProtectSecret may create a key. RevealSecret should return false when no key exists. I still need to check any other reader that shares that helper.

The test in PlainValuesPassAndForeignOrDamagedValuesDoNot should pin this down right after the key file is removed. RevealSecret must return false, and the key file must still not exist. After that, the existing check still holds: sealing "x" makes a new key, and that key still cannot open the earlier value.